The Find, Replace and Go To windows write their state straight back into the main window when they close. That covers the search text, the replacement text, the check boxes, the go-to text and the position where the next search starts. The close-time hook has to run exactly once whether the window closes through done() or only through its destructor. Each subclass has to remember to call it. The windows should instead start from the search state they are handed and, once closed, report what the user chose. The main window decides what to keep. This removes the fragile destructor hooks and makes the windows testable on their own.

Today every modal window here derives from UnloadingDialog. Its done() override calls unloadOnce(), which runs the pure virtual Form_Unload a single time, guarded by unloaded_. FrmFind, FrmRewrite and FrmGoTo each call unloadOnce() again from their own destructors, to cover a window that never went through done(). Their Form_Unload bodies assign owner_.FindReplaceTemp, ReplaceTemp, CheckFindFlag1/2, CheckReplaceFlag1 and GoToTemp. While the window is open, SearchDialog also reads and writes owner_.FindReplacePos directly, and it reaches into owner_.TextBlock and owner_.RTFBlock. So the dialogs own a slice of the main window's state, and the "exactly once" rule depends on every subclass remembering a destructor call.

I want to invert that. Each window takes a const SearchMemory at construction and stores a copy in memory_, a snapshot of the state when it opened. It keeps the search position in its own position_ member and exposes choice(), which returns a plain value: text and two flags plus position for Find, both texts plus flag plus position for Replace, and the text for Go To. With nothing to write back on close, done(), unloadOnce, Form_Unload, unloaded_ and the three destructors can all go. The base becomes MainWindowDialog, which only holds the owner, the memory snapshot and the form name for recordFailure.

I could keep the owner fields and pass the memory by reference so the dialog still mutates it. That would leave the lifetime and once-only problem in place. Taking a snapshot and reporting a value keeps the dialog free of side effects beyond the editor itself.

One subtlety is in Command1_Click. It resets the position to 0 when memory_.FindReplaceTemp differs from the typed text. Before, owner_.FindReplaceTemp only changed at unload, so comparing against the opening snapshot keeps the same meaning within one session. loadSearchText now seeds position_ from the editor selection end, or 0 with the sample text, instead of writing it into the owner. The hit handlers set position_ to the end of the found text, pos plus the search text's length, and Replace does the same even after it has put in the replacement. The old FrmFind comment said the typed text is stored also after Cancel, so Find Next offers it. The callers in FrmMain must therefore take choice() whatever exec() returned, and store it back into the memory, including the position. I need to update those call sites. FrmMain also needs textBlock() and workingCopy() accessors in place of the fields the dialogs used. The dialog headers must drop their destructors and Form_Unload and declare choice() and the new constructors.

Tests should pin down these behaviours. A window opened with given memory shows those texts and check states. After Cancel, choice() carries the typed text and boxes. After a hit, the position is the end of the match, or the end of the replaced search text for Replace. Changing the search text restarts the search at 0. Go To's choice echoes the typed field. Any tests that relied on done() copying state into the owner need rewriting against choice().